Several views draw content that used to be their own subviews: a button's title and image, a rocker button's caption, and the lines of an air-conditioner display. Each repeats its own pixel-rounding, offset and clipping logic, and the copies have already drifted apart. These views should draw such content exactly as a real subview would, using one shared behaviour in View.

Today View rounds a frame to whole pixels in a file-local toPixels when it places widgets. Button repeats that rounding in its own framePixels and drawInFrame. RDAddSubButton and the air-conditioner display each translate to a rounded origin and clip to the area intersected with rounded pixels. They also draw a StaticTextLine centred on a cached line height instead of going through Label. I want one public static rounding, pixelsOf, and one drawAsSubview that translates to the rounded origin and clips to the rounded size. Being static, non-View helpers such as drawLine can call it too. The clip must intersect, not replace, so a painter already clipped to an update region stays clipped. Button's old setClipRect replaced the clip, which is a subtle bug worth fixing here. If the rounded pixels are empty, nothing is drawn.

The callers switch to Label::drawText with a TextStyle, so the m_titleLineHeight cache, StaticTextLine and the extra includes can probably go. The declaration for m_titleLineHeight and any item.lineHeight still need a look. A test should pin down three things: drawing lands at the rounded origin, an existing painter clip is narrowed and never widened, and an empty or sub-pixel frame draws nothing.